The DAG node support pulls in the whole host object just to reach the scene graph and the node type registry, and the dependency graph has to know about DAG-specific functions to keep instanced attributes up to date when parenting changes. That tangles the layers: the host now registers DAG types at startup, so DAG code reaching back into the host makes it hard to build or test the DAG pieces alone. The DAG node code should depend only on the graph and the type registry. Creating nodes, finding paths by name and reparenting must keep working exactly as before.

Today every entry point here goes through host(). parentWorldMatrix reads host().graph.dag(). createDagNode instantiates through host().graph and finds the auto-parent "transform" type through host().nodeTypes. dagPathNamed resolves names and paths through host().graph. dagHierarchyChanged takes only a NodeImpl& and fetches the graph itself from the host. The host is moving to an app-level file that includes DagNode and registers the transform and mesh types. If the DAG code keeps including the host header, the lowest layer depends on the top one. The other half of the problem is that whatever calls dagHierarchyChanged after a reparent probably has to name it directly. That puts DAG knowledge into the graph.

I want DAG code to ask for just the two pieces it uses: sceneGraph() and nodeTypeRegistry(). These are plain accessors declared with Graph and NodeTypeRegistry and backed by the host instance. The includes change to dg/Graph.h and dg/NodeTypeRegistry.h. For the hierarchy update, I'd rather not have the graph call a free DAG function. The code already has per-type hooks, since DagNode::inherit sets type.hostCompute. So I hang two more hooks on the node type there, hierarchyChanged and hierarchyDependents, pointing at dagHierarchyChanged and dagHierarchyDependents. The graph then calls whatever the type supplies. dagHierarchyChanged takes the Graph& as a parameter instead of looking it up, so it works on whichever graph invokes it. Looking the graph up through sceneGraph() inside the hook would also work, but it would quietly tie the hook to the global scene again.

Startup needs care. Host::instance() builds the host and then runs start(), and start() registers the transform type, which runs DagNode::inherit. That is why the instance pointer is set before start(): accessors used during start must see the object being started rather than recurse. inherit only stores function pointers, so it touches no graph during registration. createDagNode looks up "transform" through the registry at call time, which is after startup, so that lookup is fine. A null result from the lookup still fails through instantiate the same way as before.

Beyond this file, every caller that went through host() needs the same swap. That includes MDagModifier, MFnDagNode, the createNode command and the MFnDagNode box code, which should stop special-casing the mesh. Whatever used to call dagHierarchyChanged(node) directly must now go through the type hook and pass its graph. The graph side that reads hierarchyChanged and hierarchyDependents still needs a look to confirm it calls them on every parent change and tolerates types that leave them unset.

Tests should pin down the following:
- Creating a shape with no parent still makes a transform named from parentDefaultName plus "1".
- dagPathNamed still matches relative names by suffix and absolute names exactly.
- After adding a second parent with MFnDagNode::addChild, every node in the moved subtree gets instance-array sizes matching its new path count.
- Removing that parent shrinks the arrays again.
- The parent world matrix seen on each instance is correct.